When a batch plot's output name is taken by someone else at the moment of writing, the PDF goes to the next free numbered name. The batch file print still tracks the name it asked for. Because of that, cleanup of unverified output and the end-of-run bookkeeping can act on another person's file and miss ours. We want them to act on the file actually written, and only while it is still that same file.

At present, vexBatchPrintFileExecute gathers the paths it asked the plot pipeline to write in step.attempted, once per sheet in plotSheets and once in plotDrawing. It then sets aside any of those paths that are not in row.outputs. However, vexBatchCommitOutput can fall back through numbered names when the target exists (EEXIST), so the asked-for path may belong to someone else. The only reliable source is the commit itself. I stat the work file before the rename, since a rename keeps the inode. I record path, device and inode in a process-wide recording that a scoped VexBatchCommitRecord switches on and off. I prefer this to threading the committed name back through the plot calls (vexDuzozAredDocument, the merge), because those are deep and committed is only known inside the commit. A stillInPlace check (lstat, regular file, same dev and inode) separates our file from one put there later. Only one record lives at a time.

The attempted vector goes away. The set-aside loop iterates the recorded outputs instead. Outputs that QDLQueueWrittenInRunFolder accepts are kept in run.written. That excludes isolated pages, which are written to their own folder and probably gone by then. The test should check two things: a name taken meanwhile is recorded as the name actually written, and stillInPlace turns false once another file replaces it atomically.